The command-line tool for the KV-840 can read and write device parameters, drive the load outputs and watch readings, but it cannot get anything out of a recorded measurement log. Users who want a log as CSV must open the viewer and export by hand. That makes scripting and batch work impossible. Add an `export` command that takes a log file and writes its rows as CSV, to a file or to standard output. It should optionally limit the rows to a time range and choose which columns to write.

The options header knows the commands info, read-params, write-params, load and watch. Besides the connection options, the only command-specific fields it holds are onlyChanged and seconds. An export needs a start and end time, a column list and an output target, so I add these to CtlOptions as optionals, since each one may be absent. An open range means no bound, and no output means standard output. The column list stays a raw string here, because the names can only be checked against the database. The viewer already has a CSV exporter, so the command should call it rather than carry its own writer.

The tricky part is parsing the times. People will type ISO dates, but also copy them as the viewer shows them, day first with dots and sometimes a slash before the time. I accept both forms. When the seconds or the whole time of day is left out, --from takes the start of that minute or day and --to takes its end, so "--to 2024-12-16" includes that whole day. There is no zone, because the log's times are local. I reject dates that do not exist, using QDate, and also out-of-range hours, minutes and seconds. Tests should pin down each accepted form, the start-versus-end fill-in, 29 February in leap and non-leap years, and rejects such as hour 24.